The window's "start application" checkbox should decide whether a device is told to start its application once a flash finishes successfully. When it is checked, the device should get the finish command followed by the start command, and the log should say the start command was sent. When it is unchecked, the device should get only the finish command and stay in its bootloader. The state that counts is the one at the moment the run closes.

The flash runs on its own thread, so it should not read the checkbox widget directly. Instead, the window keeps its own copy of the option, updated whenever the box is toggled, and the flash consults that copy only at the end of the run. Taking a snapshot when the flash starts would be the simpler thing the code suggests, but it would miss a user who changes the box mid-run, and I want the last state to decide. I still need to look at how the flash's closing step currently reaches the option, and make sure the start command and its log line, "Отправлена команда запуска приложения", depend only on that copy.

The test should plug one emulated FTDI device, wait for the scan, and flash it twice. The first flash has the option off, because a device told to start leaves its bootloader and could not be flashed again. The second has it on. For each run I clear the emulator's request log and require the status "Обновление прошивки завершено успешно". Among the non-text requests, the closing codes must be exactly FINISH_OK alone, or FINISH_OK then START_APP. Since clearing the emulator log does not clear the window's lines, I count the window's start-command lines for the device before each flash. That count must grow by one only on the run with the option on.